When text is drawn into a recording under a clip, it replays as bitmap-exact glyphs only if the clip actually cuts the text. Text that sits fully inside its clip renders differently, so the same text can visibly change as the clip moves across it. Text under any clip should replay the same way.

Today the header documents a conditional: drawText, inside a recording, gives bitmap-style glyphs (each at its whole pixel, cut only by the clip) only when the clip cuts the text. The implementation probably tests the text's extents against the clip and takes the ordinary glyph path otherwise. That split is the cause of the problem. As the clip edge crosses the text during scrolling or resizing, the glyphs switch between two renderings and may shift or change in antialiasing. One option is to refine the intersection test, but any threshold still leaves a boundary where the output flips. I would rather paint from a bitmap of the text's device pixels whenever a clip is present, and update the comment to say so.

Edge cases that still need a look are a clip that contains the whole text, an empty clip, and non-integer device offsets or scales. The case with no clip at all should be checked to confirm it keeps the current path. A test should show that text fully inside a clip replays pixel-identically to the uncut part of the same text under a clip that cuts it.